Name derivation and folder creation for instance files each handle paths in their own way. The default sub-material name comes from a local stem helper marked as a stopgap "until the shared path helpers arrive". The parent folder for writing comes from std::filesystem. The two can disagree about trailing slashes, "." and ".." components, and what counts as a file name. Both should follow the project's single shared path rules, so a given path yields the same stem and parent everywhere.

Right now resolve_sub_material_name falls back to file_stem, an anonymous-namespace helper. It walks back over "/" separators and skips "." components. It gives nothing for an empty or ".." component, and it strips everything from the last dot unless that dot is the first character. write_instance_file takes a different route and uses std::filesystem::path(...).parent_path(). That means two separate notions of a path live in one file. The comment on file_stem says outright that it is meant to be temporary until shared helpers exist. Those helpers now exist under json_text_files/paths.h, so the local helper can go.

I plan to use jtf::path_stem in place of file_stem and jtf::path_parent in place of parent_path. path_stem probably returns an optional string_view, since the call sites copy into std::string instead of moving out. path_parent returns something optional too, and I collapse it to an empty string with value_or(""). The existing empty check on parent then still skips create_folders when a path has no parent. I avoid widening the local helper or keeping std::filesystem for the parent, because either would leave the path rules split that this work is meant to unify.

I still need to check how the shared helpers treat trailing slashes, ".", "..", dotfiles like ".hidden", and multi-dot names. Their behaviour may differ from the old file_stem, and the name fallback chain depends on that: instance path, then template path, then "default". Tests should fix the stem for "dir/a.b.json", "dir/./", "x/..", ".hidden", and an empty path. They should also fix the parent for a bare file name versus a nested path, so that create_folders runs only when a parent exists.